The zone-damage tests cannot build or run on Windows. They read the system zone files from a fixed Unix folder. They include a POSIX header unconditionally. They make FIFOs. They also assume that a symbolic link to a folder can always be created and followed. On Windows the program reads the zone files it ships with, there are no FIFOs, and symbolic links need a privilege or developer mode. Under Wine, links may be created but not followed. The suite should build and pass on Windows. Each damage case that the platform can produce should still be checked, and none should fail merely because the platform cannot produce it.

Today `SystemFile` opens "/usr/share/zoneinfo/" plus the zone name. That is the right source on Linux. On Windows, though, the program reads zone files from its own shipped data folder, so the copies the tests damage have to come from there. The zone fixture now has a `SystemZoneFolder()` that returns the shipped "zoneinfo" folder on Windows and the system path elsewhere. I'll open through it. The `<sys/stat.h>` include exists only for `::mkfifo`, so it moves under `#ifndef _WIN32`. Both FIFO cases, "a FIFO" in place of a zone and "leap-second source is a FIFO", go under the same guard, because Windows has no FIFOs among its files.

The "folder links into itself" case calls `std::filesystem::create_directory_symlink` directly. On Windows that fails for an ordinary user. Under Wine the link may be made but not followed, so the library would never walk into the loop and the case would report the wrong outcome. I could wrap the call and swallow the error, but then the case would silently test nothing. The fixture's `LinksMade()` probe is better: it creates a real folder link once and checks that it leads where it points. The `cases` array becomes a named `Case` struct in a `std::vector`, and the link case is pushed only when `LinksMade()` is true. Inside that case, `MakeLink` is wrapped in `ASSERT_TRUE`, so a failure right after a successful probe shows up instead of passing unnoticed.

Each case still wipes `dir_` and calls `SetUp()` before running, so removing entries from the list doesn't disturb the others. Tests should confirm three things. The remaining cases still yield the same damaged outcome on every platform. The FIFO cases run only off Windows. The link case runs only where links are actually followed.